The choice of what a click on an object triggers is buried inside the host's click handler and has no tests. The handler may call QVCommandEx, call QVCommand, report that the plug-in has no command, or just log a plain click. This rule should be testable on its own, so that a regression in which plug-in entry point gets called shows up in the test suite.

Today ActivateObject makes the decision and performs it in the same place. It checks whether the object has a library and whether its class is custom. It then looks at the plug-in's entry points and prefers commandEx over command, falling back to a "no command" log line. Because the branching needs a live HostObject and a loaded plug-in, no test reaches it. The host-calls tests already drive pure planners like PlanShutDown and PluginCalls::Ask, so I'll follow that pattern. I'll pull the decision into a pure function over four booleans: attached, customClass, hasCommandEx and hasCommand. It returns an enum, and ActivateObject switches on the result to log and call. The logged strings and the call arguments stay as they are.

One edge case needs care. When there is no library, the entry-point pointer is null, so both has-flags must be computed behind a null check. An unattached object gets kNothing whatever its class, and so does a non-custom object even when both commands exist. The test should be table-driven with SCOPED_TRACE names. It should pin all six cases: no plug-in, not custom, both commands (Ex wins), Ex only, plain command only, and neither. While I'm there, I'll drop the stray namespace close and reopen in the test file.